The dev server's router does nothing to stop one signed-in account from flooding it with posts, comments or feedback. Every text-writing request that passes the caller check runs its handler, with no daily bound per writer, so a single account can fill the store. We want each caller's written texts capped per day, and a caller past the cap told to wait rather than refused with a generic failure. Texts sent at the same moment must not slip past the cap together. A write the handler rejects should not use up the caller's allowance.

Right now Router::dispatch finds the operation, records it on the request, and for a SignedIn operation resolves the caller from access_code. An unknown code gets Reply::signedOut(), and a declared caller field that names someone else gets Reply::fail(). After that the handler runs. Nothing counts how much a caller writes. Operations already carry a protocol entry and a handler, so the natural place to mark a text-writing operation is a writesText flag on Operation. The router can then apply the bound in one place instead of in every handler.

The bound has to hold under concurrency. If I checked the count and only recorded a text after the handler succeeded, parallel requests could all see room and all write. So I take the slot first with limits::take against limits::textsWritten, keyed by the caller id as a string. If no event comes back, the reply is Reply::tooManyTries with the given wait. If the handler answers anything other than 200, I give the slot back with limits::uncount. That way a rejected post does not use up the day. It relies on writesText operations being SignedIn, so that callerId() is set. That pairing is worth checking when I flag the operations.

The caller-resolution block is also needed elsewhere. The header gains a fileFields() query, which decides which file parts a request may keep before its body is fully read. A SignedIn operation is admitted on the same caller check dispatch uses, and a Public one through admitsFiles. Rather than duplicating the access-code and caller-field checks, I move them into a local refusesCaller helper that returns an optional Reply. Empty means go on, and a value is the refusal. Both dispatch and fileFields use it. fileFields returns nothing for an unknown operation, for one with no file fields, or for an unadmitted request. Otherwise it lists the names from protocol::forEachField.

Tests should pin several things down. A caller at textsPerDay gets tooManyTries with a wait, while a different caller is unaffected. A failed write does not count. Concurrent writes never exceed the bound. Operations without writesText are never limited. A wrong access code still yields signedOut before any counting. For fileFields: a Public operation without admitsFiles gets no fields, a SignedIn one with a bad code gets none, and a valid caller gets exactly the declared file fields.